Under weston, the Wayland session test only checks that the program stays running and reaches the audio server. It never confirms that anything appears on the screen, so a program that starts but draws nothing still passes. Under sway the test does look at the window, using sway-specific helpers that live inside this test file. I want the weston run to also confirm that the title screen is really shown, with a saved screenshot for inspection. The Wayland screenshot and query helpers should live where other tests can share them.

Today the session test for Wayland starts the program, waits for it to stay up, and checks that "ORBIT RAVEN" shows among the audio server's clients. After that it branches. Under sway, PlayUnderSway finds the window in sway's tree, checks the border and placement, and drives the game with wtype. It takes grim screenshots through SwayShot to see that the game runs and pauses. Under any other compositor, weston included, nothing visual is checked. The weston headless compositor was started with only the headless backend, a socket and --idle-time=0, so there was no ready way to capture its output.

To see the screen under weston I need two things. First, weston has to render somewhere a screenshot can read. Second, it has to allow a client to take one. In the compositor table I add --use-pixman so drawing happens in memory, and --debug so the debug protocols that permit a screenshot are exposed. I leave a short comment there saying why. With that in place, a helper can capture the whole weston output as a QImage.

The sway helpers live in this file: SwayWindow (recursive and polling), SwayWindowGone, SwayBorder, RectOf, Type and SwayShot. A weston screenshot helper would sit naturally beside them. Rather than grow this file further, I move all of them into a shared WaylandTools header along with the new WestonShot. Most of them currently reach for the global `desktop`, which makes them file-local in practice. So each one that used it now takes the Desktop explicitly, and every call site in LeavingPausesUnderSway and PlayUnderSway passes `*desktop`. I could have left the sway code in place and only added a weston helper here. But moving everything gives one place for compositor tooling and keeps this test file about behaviour. The polling limits and semantics should move unchanged: 5000 ms default for SwayWindow, 3000 ms for SwayWindowGone and SwayBorder, and the border staying "none" until sway and the program agree. The QJsonDocument and QDir includes may become unused here, so that is worth a look.

For the assertion, the title screen is mostly green. I count IsGreen pixels over the full screen rect and expect more than 2000. I save the capture as weston-screen.png so a failure can be inspected. This check runs only when desktop->Name() is "weston", before the existing sway/else branching. That leaves the sway path and whatever the else branch does unaffected. A threshold on a whole-screen count is tolerant of wherever weston places the window, which matters because I don't query weston for geometry. The edge cases are a screenshot failing and returning an empty image, which the count turns into a clear failure, and the window not yet being drawn. The earlier wait loop for Running() probably gives enough time, but if this proves flaky a short poll would be the fix.

I also tidy a misplaced comment. The text about minimising and restoring "alone and from its open dialog" sits above Minimise, but it describes MinimiseAndRestore, so it moves down to that function. QTemporaryDir is included because the weston capture probably needs a scratch directory for its output file.

The test should pin down that under weston a visible, green title screen exists after start-up. It should also pin down that the refactored sway helpers behave exactly as before, with the same expectations on border, placement, sound, pausing and the Ctrl+Q dialog.